Tests and benchmarks each manage scratch files their own way: QTemporaryDir in some, a hand-made temp directory plus manual remove_all in others, and a few forget cleanup entirely. The benchmark that builds the heaviest scene takes a bare directory string. We want one shared way to get a per-test directory that writes files, gives their paths and cleans itself up.

Right now fillHeaviestScene takes a std::string directory and builds each texture path by concatenating dir, a slash and "t<n>.png", then calls testing::writeFile with the encoded PNG before loading it through state.textureLoader. Whoever calls it has to create that directory and remember to delete it. The other test files repeat the same pattern with small differences. The canvas fixture pairs makeTempDir with remove_all in TearDown. The map benchmark deletes in a destructor. Some Qt tests use QTemporaryDir. A shared ScratchDirectory in tests/support fixes this once: write(name, bytes) returns the full path, at(name) gives a path without writing, and the destructor removes everything.

Here I change the parameter to a const testing::ScratchDirectory& and let dir.write produce the path that loadTexture needs. Because write is const, a const reference is enough. The callers of fillHeaviestScene probably also need to pass a ScratchDirectory now, so I still need to check them. A test should check that textures load from the returned paths exactly as they did before.